The handle-pass test and the `passes` sweep each carry their own copy of the same per-step lambda. That lambda records the rider's mode changes and presses 'u' to hook back in once the pass ends unhooked. The two copies can drift apart, so the logic should live in one place that both use.

Right now the `HandlePassOnTheWaterThenHookedInAgain` test and the `passes` function each build a local `modes` vector and a flag. The flag is `hookedAgain` in one and `hooked` in the other. After every step each reads `kite.control->mode` and appends it when it differs from the last entry. Once more than one mode has been seen, the mode is back to 0 and `unhooked == 1`, each sends `onKey('u')` and `onKeyUp('u')` a single time. The code is the same, but it is maintained twice. I'll move it into a small struct next to `CManoeuvres` and `addSend`, so both callers hold an instance and call `afterStep` from their step callbacks.

A struct with public `modes` and `hookedAgain` fits better than a free function with output parameters. Both callers read `modes` afterwards, the test also reads `hookedAgain`, and the state has to persist across steps. The header only forward-declares `CKite`. The source file needs the kite, flight-state and command headers for `control->mode`, `unhooked` and `onKey`. The existing expectations on `{0, 1, 2, 0}` and on hooking back in should still hold, which pins the behaviour down.